The extract test helper header carries its own copies of general test utilities: deterministic text and random sample generators, shell quoting, a tool-presence check, and whole-file read/write. Other test code probably needs the same things, so copies drift and names differ from file to file. I want this header to rely on the project's shared archive test fixtures for these helpers and keep only what is specific to the extract suites. The ARJ and LHA extract tests should keep their current behaviour on top of the shared helpers, so there is one obvious place to go for such utilities.

Right now this header defines SampleText and SampleRandom (a word-based LCG generator and an xorshift byte generator), Quote for single-quoting shell arguments, ToolExists wrapping `command -v`, and ReadAll/WriteAll for binary file contents, with WriteAll creating parent directories first. On top of these it builds the things that really belong to the extract tests: SampleRuns, BatchResult and RunUnpack, Tree, and the ExtractSuite fixture with its archive-making, tool-unpacking, Fresh and Write helpers.

These generic helpers should come from ArchiveFixtures.h, which the header will include. From the uses I need, that header has to supply SampleText with an optional seed, RandomBytes(n, seed) in place of SampleRandom, Sh for quoting, HaveTool, ReadFileBytes and WriteFileBytes. I'll delete the local definitions rather than keep them as aliases that forward to the shared ones. Two names for each helper is exactly the drift I'm removing, and the header lives in the same test namespace, so callers simply change spelling.

Behaviour needs care on several points. The ExtractSuite fixture writes its sample tree once, and ArjExtract creates additional files from RandomBytes(260000, 99) and SampleText(200000, 4) and then compares what it unpacks against freshly generated copies. Those comparisons hold as long as each generator is deterministic for a given seed. They do not depend on the bytes matching the old SampleRandom. Still, I should confirm that RandomBytes has a default seed, because calls such as RandomBytes(40000) and RandomBytes(9000) pass none. I also need to check that it copes with a length of zero, since SampleRuns calls it with i % 17 and that can be 0. WriteFileBytes has to create parent directories the way WriteAll did, or writes like "d1/d2/deep.txt" and "big/noise.bin" will fail silently. ReadFileBytes must read in binary mode. Sh needs to quote at least as well as Quote did, since temp paths go straight into `cd` and tool command lines.

I also have to account for includes. Once ReadAll and WriteAll are gone, the header may no longer need <fstream> or <sstream> directly. I'll leave the existing include list as it is unless something breaks, because the fixtures header probably covers those anyway. RunShell is still used by RunUnpack, ToolTree and MakeArchive, so it must be available through the includes as before.

The ARJ and LHA extract test files have to switch to the new names at the same time. That means HaveTool in their SetUp skips, ReadFileBytes for loading archives they then damage or scan for method strings, WriteFileBytes for planted inputs, RandomBytes for sample data, and Sh in their hand-built arj and jlha command lines. Any other test file that used the old local names from this header will also fail to compile until it is updated, so I'll search for the old names.

No new tests are needed. The existing suites are the check. The fixture tree has to come out identical to what the tools and our unpacker extract, the volume-set and Lh1 cases have to round-trip their regenerated data, and the tool-missing skips must still fire. If everything passes, or skips for the same reasons as before, the consolidation is behaviour-preserving.